When a codec object cannot be allocated, the factory's create functions let std::bad_alloc escape to the caller. Callers already handle a null result for an unknown codec id, and they are not prepared for an exception from these calls. Out of memory during construction of a codec, including the libgsm state and others, should produce the same "no codec" answer as an unsupported id, with nothing leaked. This applies to creating a decoder, an encoder, and a paired or composed codec, so that callers only need to deal with one failure path.

Right now create_decoder and create_encoder check that the id is in range against s_creators and then return a unique_ptr wrapping whatever the creator function returns. create_codec first looks for a direct pair in s_pairs using lower_bound. If there is no match, it builds a decoder and an encoder and wraps them in a dynamic_codec through make_unique. All of these allocate, so any of them can throw bad_alloc, and nothing catches it. Callers were written to expect nullptr as the failure result, not an exception, so I want allocation failure to come back as nullptr.

The most direct approach is to put a catch for std::bad_alloc around each creator call and return nullptr from it. In create_codec, a single try block around both the direct-pair path and the composed path is enough. Only bad_alloc gets caught, because other exceptions probably mean something else and should still propagate. Leaks are not a concern in the composed path. If make_unique throws, the two unique_ptrs still own the decoder and encoder and free them during unwinding. If create_encoder fails after the decoder exists, it already returns nullptr, and the decoder is freed when the function returns. Since create_decoder and create_encoder now swallow bad_alloc themselves, the outer catch in create_codec really only has to cover pCreate and make_unique. Keeping the whole body inside the try is simpler and does no harm. The single-id overload of create_codec probably routes through one of these, but I still need to check that.

A test should replace the global allocator, or use a failing-allocation hook, so that allocation fails inside a creator. It should then assert that each create_* function returns nullptr without throwing. It should also cover failure at the dynamic_codec allocation and confirm no leak under a leak checker, and confirm that normal creation and unknown ids behave the same as before.